The real math functions that the expression engine calls on its evaluation hot path are slower than they need to be. Sin, Cos, Tan, SinCos, ArcTan, ArcTan2, ArcCot, Exp, Exp2, Ln, Log2, Log10 and Power of a positive base each reduce to a single transcendental step followed by rounding to double, yet they run the microcoded x87 instructions. I want these faster while giving the same double results. The contract must not change: Power still answers NaN for a zero, negative or infinite base and for an infinite exponent. The header comments must describe the new behaviour.

Today every real function in this header converts its double argument to long double and goes through the ext forms or the x87 wrappers, then rounds once on return. Sin is one fsin, Ln is one fyl2x, and Power is fyl2x followed by the split 2^x (f2xm1 + fscale) through x87::Pow2(x87::YLog2X(Exponent, Base)). These instructions are microcoded and slow. Since the engine calls them in a tight loop, that latency adds up. For a function that is just one primitive followed by a rounding to double, the extended precision buys almost nothing, because the result is rounded to double anyway. The C library's double functions give the same value to within that final rounding and are several times faster.

So I want to split the functions into two groups. Sin, Cos, Tan, ArcTan, ArcTan2, ArcCot, Exp, Exp2, Ln, Log2 and Log10 become direct calls to std::sin, std::cos, std::tan, std::atan, std::atan2, std::exp, std::exp2, std::log, std::log2 and std::log10. ArcCot maps to std::atan2(1.0, X), which keeps the (0, pi) range, so ArcCot(-1) is still 3pi/4. ArcTan2 keeps the ordinate-first order. SinCos becomes two separate calls. Pairing them in one fsincos was the only reason it went through ext, and the library calls are cheaper even done twice.

The composite formulas stay on the x87 path: Sec, Csc, Cot, the arc sines and cosines, the hyperbolics and their inverses, Exp10, Ln1, Log2X, LogN, and the complex and special functions. They combine several intermediate values, and there the extended precision is what makes the result accurate. Moving them would change accuracy rather than only speed, so I am not touching them.

Power needs the most care, because its contract is "no special cases": a zero or negative base gives NaN, and Power(0, 2) is NaN because the split forms 2^-inf as inf - inf. std::pow has many IEEE special cases (pow(0, 2) = 0, pow(-2, 2) = 4, pow(1, inf) = 1, pow(x, 0) = 1 even for NaN x). So I only call std::pow when Base > 0, Base < INF and Exponent is finite. Under those conditions the product Exponent*log2(Base) is finite, and the formula's value is exactly Base^Exponent. In every other case the formula reached 2^(±inf) or 2^NaN, which the split turned into NaN, so returning NaN directly keeps the behaviour. A NaN base fails Base > 0 and a NaN exponent fails isfinite, so both also give NaN, as before. I add the branch as [[likely]].

Large-argument trig changes too. The library's sin, cos and tan reduce exactly at every magnitude, so the 2^63 concern no longer applies to the real Sin, Cos and Tan. It still applies to the ext forms the composites use. I need to rewrite the top comment to say which functions go where, why, and that the x87 reduction uses a 66-bit pi. I also need to adjust the Exp2 comment, which says Power keeps the bare split. Callers of the real functions in other files probably need no change, since the signatures stay the same. Any tests that compared bit-exact against the old extended results may need a look.

Tests should pin several things. Sin(PI) should be the true 1.2246467991473532e-16. Sin(1e20) should give a proper reduced value, not 1e20. ArcCot(-1) should be 3pi/4 and ArcTan2(0, -1) should be pi. Power(0, 2), Power(-2, 2), Power(-8, 1/3), Power(1, INF), Power(INF, 1) and Power with a NaN argument should all be NaN. Power(2, 10) should be 1024, and ordinary positive cases should match the old results to within one ulp. Ln(0) should be -INF and Ln(-1) NaN.